Every recompile of a script unit copies each name and string literal anew, even though the next code nearly always uses the same texts. Instructions that carry the same text should share one string, and that sharing should hold across compiles of the unit, not just within one.

Today TdiDialectScript keeps its own FNodeTexts map, keyed by views of the stored UStrings, so NodeText copies a name once per compile. Clear() empties that map, which means the next compile copies everything again. String literals in AfterString build a fresh UString each time. So do the fused store texts in OptimizeStoreVar and the main-routine name pushed by the Basic and Variru BeforeMain. I'm moving the table into ScriptCode as SharedText, with the same FNV hash, so it lives as long as the unit. NodeText becomes a one-line call to it, and the other spots call it too.

The catch is that the table only ever grows. In DisposeCode, I drop entries whose refcount is 1, meaning only the table holds them. I do this only when there is code to dispose of, so a compile right after the unit was cleared keeps the previous texts. A test should pin down SharedTextCount across recompiles: same source, stable count; changed source, old unused texts gone.